When the isolated host runner's child crashes, the host's scratch directory stays behind in the system temp folder. A call that hangs with nothing left to do also keeps the child alive indefinitely, because the heartbeat keeps ticking. Scratch files should go away with the run, and hung calls should end.

Right now `Executa` creates its `QTemporaryDir` under `QDir::tempPath()`. If the child process dies, the destructor never runs and a `hostsim-XXXXXX` folder is left in /tmp. When `opcoes.parcial` is set, the run already has its own folder holding the partial-result file, and the parent probably cleans that up even after a crash. So I base the directory on `QFileInfo(opcoes.parcial).absolutePath()`. When `parcial` is empty, as in a direct non-isolated run, I keep the system temp path. The child's `XDG_RUNTIME_DIR` default follows the same idea in the forking file.

The second problem is the heartbeat. `Operador` writes to the `batimento` pipe whenever its event loop runs, so a call stuck in a modal loop with no actions left still looks alive to the parent. I pass `opcoes.vigiaSegundos` into the `Operador` constructor, which now takes a stall limit with a default of 60 seconds. `Tique` stops beating once a call has run out of actions and no window has opened or closed within that limit, and the parent's watchdog then ends the run. A test should check that a stalled call stops the heartbeat after the limit, while a call that is still opening windows keeps it going. Another should check that the scratch directory is created beside the partial-result file.